Several window tests (the presentation, the link-graph and the kinematic-schema windows) each repeat the same timer-driven block. It checks that the window opened, is visible, is modal and is owned by the main window, and then closes it so the test can go on. This copy-paste is tedious to maintain and easy to let drift. The shared part should be written once, and each test should keep only the window-specific fields it checks.

In each test, a zero-delay QTimer::singleShot lambda fetches the global form pointer (FormPresentation, FormGrapheDesLiaisons, FormSchemaCinematique) and returns early if it is null. Otherwise it records ouverte, visible, modale (windowModality() != Qt::NonModal) and proprietaire (parentWidget() == &principale), then the form-specific fields, and finally triggers MenuFermer. Only the middle part differs. I plan a small shared header with a base struct carrying the four common flags and a helper that takes the context object, the result struct, the main window, a getter for the global pointer, and a callback that receives the form by reference for the extra fields. The getter has to be a lambda, not the pointer's value, because the form does not exist until the menu action runs. Passing the form as a reference lets the callback skip the null check.

The helper must keep the same behaviour. It still returns without setting anything when the pointer is null, so QVERIFY(vu.ouverte) fails, and it still closes the window, since a modal window left open would block the test. Each local Vu struct now inherits the common flags, and the assertions stay the same. The includes need adjusting, and QTimer is probably no longer needed in the files that drop it.